NumberToText has quick paths for common values, and nothing in the tests checks that they give the same text as plain 15-significant-digit rounding (what printf's %.15G prints) across the full range of values. A mismatch would quietly change saved output. Code that needs to know which number a written value will read back as must also format the value and then parse the text again. We want broad, reproducible checks that the text matches %.15G. We also want a direct way to get the value rounded to the written precision, and it must agree exactly with the text read back.

As the comment in the test says, NumberToText takes quick paths. They are meant to match rounding to 15 significant digits. The existing tests use a handful of fixed values and a few round trips through ToNumber, which proves little about those paths. Per the header, the function switches to exponent notation at the edges (1E+15, 1E-05), so the risk sits near those thresholds and in values built by decimal arithmetic, such as cents divided by 100 or amounts scaled by 0.1. Separately, any caller that needs the number as it will be read back has to format the value and parse it again. I want to expose that as its own function, RoundToWrittenPrecision, declared next to NumberToText. Per its comment, it returns 0 for values that are not finite.

I'll test against snprintf with "%.15G" as an independent oracle rather than against NumberToText's own logic. One adjustment is needed: negative zero prints "-0" under %.15G, but NumberToText should write "0", so the test maps "-0" to "0" before comparing. The inputs cover four kinds of value: a random mantissa in [1, 10) times a power of ten from 1e-8 to 1e17, cents-like divisions with a redundant *10/10, thousandths divided by ten, and negative multiples of 0.1. This reaches both exponent switches and the values that accounting arithmetic produces. I use kPoint because %.15G always writes a point.

For the new function, the property to pin down is exact equality with ToNumber(NumberToText(value, format)). I check it for both kPoint and kComma, because the function takes a format. I use ASSERT_EQ rather than a DOUBLE_EQ comparison, since ULP tolerance would hide exactly the off-by-one rounding this test should catch. The inputs are mantissas in [-10, 10) with exponents from 1e-9 to 1e18, divided by 3 so they have long expansions. Both tests use fixed seeds so that failures reproduce, and they print the value in hexfloat so the exact double is visible.